The Bayesian difference test with covariates draws from the plain seed, while the dissociation code derives its streams by a private scheme. That scheme is unclear and may not match the dissociation without covariates. The draws should come from a named stream of the seed, used alike everywhere, and the header should say so.

Today Bayesian_covariate_difference_test builds its Random_draws from draws.seed alone. The dissociation code keeps a local Stream_seed: stream 0 is the seed itself, and streams 1 and 2 are splitmix64-finalized seeds for the deficit tests on X and Y. That numbering lives in one file, so the covariate path can drift from the test without covariates. I am moving to the shared analysis::Stream_seed with Draw_stream values: deficit_x, deficit_y and difference. The difference test will construct Random_draws(draws.seed, Draw_stream::difference), as the test without covariates probably does. Routing every caller through the shared scheme beats keeping the local function because there is then one definition of the streams.

The header comment for Bayesian_covariate_difference_test has to say that the draws come from the seed's difference stream. The deficit test draws from the seed it is given, so the X stream passes through unchanged. A test should pin down that the covariate difference result for a given seed matches a run on the difference stream, that X and Y draws stay independent of it, and that results are stable across runs.